If the setup file's decoded directory holds a NUL byte, nothing guarantees that the batch decode command stops. A path cut at the NUL can point outside the station's directories, and pages could land there. The command should refuse such a setup at the setup check with the "A Critical Directory has not been set up correctly." message and a non-zero exit. It must write nothing anywhere, and the scanned image set must stay untouched.

The setup loader reads directory lines from the setup file as bytes. A NUL inside the decoded directory entry is the awkward case. As a QString it may survive whole, but once it is handed to file APIs as a C string it is cut at the NUL. That makes a different, shorter path, possibly outside the station's directories. The batch decode command probably creates or writes to that directory while working through pages. The refusal has to come at the setup check, before the first page is touched. The other tests in this work point the same way: setup show reports "A Critical Directory has not been set up correctly." with outcome EndAfterStartup for this input, and nothing of the refused directory keeps a NUL.

I want the decode command to go through that same check rather than add its own byte filter, so the setup tools and decode always agree. I still need to confirm that the decode entry point runs the full setup validation before doing anything else.

The test builds a real one-page image set in scan/qvimageset.tif and records its digest. It rewrites the decoded path in the setup so a NUL sits inside the directory name, takes a listing of the station root, and then runs the command. It checks exit code 1 and the critical-directory message on stderr. It checks that the root listing is unchanged, which catches a stray directory made from the cut path, that decoded and problems stay empty, and that the image set's digest is unchanged.